The screenshot tool for the documentation only captures the program at a scale of 100% and in the light look. The program now has a dark look, and it is meant to be usable on high-DPI screens, but neither shows up in the generated pictures. We want the tool to also produce dark-look pictures of the main windows and dialogs. We also want a way to capture just the main window at whatever scale factor the run is started with. Framed pictures taken at a scale factor should stay sharp, not be blurred or cropped.

Today `main` in the screenshot program takes exactly one argument, the output directory. It shows the main window and walks through a long series of states, calling `Picture`, `Picture_Focus` and the like. `Framed` builds the window picture by hand. It makes a `QPixmap` of `client.width() + 2` by `client.height() + Title_Height + 1`, fills it, draws the grabbed client at (1, Title_Height) and writes the title across `framed.width() - 20`. Every size there is raw pixmap pixels.

That works at ratio 1, but a grab taken under QT_SCALE_FACTOR carries a device pixel ratio. Its `width()` is in device pixels, while the painter on an unscaled pixmap works in logical units. The client would be drawn at its logical size inside a frame sized in device pixels, and the title bar would stay 26 device pixels high next to a doubled window. The fix is to read `devicePixelRatio()` and `deviceIndependentSize()` from the client and make the frame that logical size times the ratio. Then I set the frame's ratio so that all painting stays in logical coordinates. The title rectangle must then use the logical width, `size.width() + 2 - 20`, not `framed.width()`, which is now device pixels. I'd rather keep the window's full device resolution than scale the grab down to 1x. Showing the scaled window as it really looks is the whole point.

For the scaled run I'd add an optional leading `--scaled` flag, taking the directory from `argv[argc - 1]`. Anything other than two arguments, or three with that flag first, still gets the usage message and exit code 2. In scaled mode I only need one meaningful picture: the main window with a configuration open. It is named from `devicePixelRatioF()` rounded to a percent, so several runs at different QT_SCALE_FACTOR values write distinct files. Setting `Conf_Name` to "Line2", `Conf_Dir`, calling `Set_Files` and `Show_Configuration_Box` should give a populated window. I'll want to check that this matches what the normal run does for that configuration. After that the function returns early with the `Failed` status.

The dark pictures go at the end, after the language loop. There `Language_Name` is restored, but I also call `Load_Language` and `main->Change_Language` so the dark shots are in the kept language, not the last one tried. Then I call `Apply_Look(TLook::Dark)` and capture the main window, the focused open button, parGen, the update dialog with `Form_Type = 0`, both options pages and About. On the software page I set `CB_Look` to the "dark" entry so the picture agrees with the look shown. I call `Show_Update_Link(false)` first so an update link doesn't leak into the picture. At the end I go back to `Apply_Look(TLook::Light)`, so nothing later, or a reused process, inherits the dark palette.

The colour constants used in `Picture_Pair`, `Back_Colour` and `Dark_Grey_Text`, have probably been replaced by the per-look colour set. So the pair background and caption pen should come from `Colours().Back` and `Colours().Strong_Text`. That keeps pairs readable whichever look is in force. If any other call site in this file still uses the old constants, it needs the same treatment.

Testing is mostly visual for a tool like this. A useful check is a run under a scale factor of 2 with `--scaled`. The output should be named `main_200_percent`, with the framed image at twice the logical size and a title bar that scales with it. A normal run should still produce every existing file unchanged at ratio 1, plus the dark files. The exit code should stay non-zero whenever any picture fails.